The polynomial reader's fuzz target only checks that a text is either accepted correctly or refused with the target left alone. Now that the reader can explain why it refuses a text, the fuzzer should also check that explanation. A text that comes with a refusal reason must never be accepted. The reason must always be valid UTF-8, even when the input is broken bytes, because it is shown to the user.

Today the fuzz harness calls String2Poly on arbitrary bytes. It checks the step cap (wzaehler at most 501), that the window bounds stay unchanged, and that an accepted term round-trips. The reader now refuses characters it cannot read and gives a reason through w.Ablehnungsgrund(text). That reason quotes the offending character and its position. Quoting a character taken from raw input is exactly where a stray continuation byte or a truncated sequence could leak into user-visible text, so the fuzzer is the right place to test it.

I will call Ablehnungsgrund right after String2Poly. First I assert that a non-empty reason implies !ok. The reverse does not hold: the tests show rejected texts such as "x^2,5" where the reason is empty. Then I walk the reason with ZeichenAb, advancing by laenge, and fail on any character that is not gueltig. ZeichenAb reports a bad byte as one byte long, so the walk always moves forward. The header comment needs a sentence stating this new property.